In the state tabs (radio relays, LoRa sensors, radio tags), some texts only get their real content after the first refresh: a tag slot's serial and state, or a sensor's fault text. Once they grow, the page keeps the size it had with the short initial texts. The longer texts are clipped, and labels on one line overlap. The page should follow its content, so every label gets at least the width it needs and nothing runs into anything else, in both Russian and English. The page should also stay at its own height at the top of a taller tab.

Each state page is placed in a QScrollArea that stateScrollArea builds. It sets a light background role and no frame, then hands over the content widget. The area is not widget-resizable. So the content widget probably keeps the size it computed from its first texts. Those texts are placeholders or empty values until the state groups are refreshed. When a serial like a tag slot's or a LoRa fault text fills in later, the labels ask for more width, but the page holding them does not grow. The layout then squeezes the labels below their minimum size hint, and neighbours on one line overlap.

One fix would be to recompute and resize the content by hand after every refresh, for example with adjustSize from the update handlers. That spreads the concern over every place that changes a text, and it is easy to miss one. I prefer to make the scroll area follow its widget's layout with setWidgetResizable(true). Then size hints drive the page automatically. Turning that on alone would stretch the page vertically to fill a tall tab, which spreads the rows apart. So I also give the content a vertical size policy of Maximum and keep Preferred horizontally. The page then stays at its own height at the top.

Layout requests travel up the parents through posted events, so one event pass is not enough to settle the geometry. The test needs to flush posted events several times before measuring. Language matters too, because Russian and English texts differ in length. Types 59 and 55 expose different tabs, so I cover the relay, LoRa and tags tabs, the first two in both languages.

The test I want sets up a window at a fixed size of 1102 by 645 and selects the type, tab and language. It writes non-zero values into the registers behind the relay, LoRa and tag state. These are a serial in 300, flags in 303 and 304, serials in 305 to 314, status bytes in 1650 and 1651, flags in 1652 and 1653, and a float of 150 in 1521. It then calls if_State_updated for StateRadioRelays, StateLoraSensors and StateRadioTags.

After the layout settles, every QLabel on the page must be at least as wide as its minimumSizeHint. No two visible labels may intersect. The failure messages carry the label text, so a clipped string can be identified. Finally the test resets all those registers to zero so later tests start from a clean state, as the neighbouring tests do with register 300.